The simulator can only take its scenario from command-line options, its own waypoint, route and satellite files, or a recorded NMEA log. Most navigation and planning tools exchange waypoints, routes and recorded tracks as GPX. Users want to load a GPX 1.0 or 1.1 file as a scenario. They want to pick which route becomes active, or sail a recorded track at its own times. They also want to save a simulated run as GPX so it can be opened in those tools. Without this, every route has to be typed in again by hand.

The command-line parser today builds an Options struct and then runs CheckOptions. That function rejects combinations that make no sense. For example, --replay together with any state or motion option is an error, because the log is sent exactly as recorded. It also walks a table of file options and checks each given name. HasStateOption decides whether the run starts from the built-in harbour scenario or from what the user supplied. The "Scenario" option group holds only --replay and the options around it, and a separate table maps options to their help placeholders such as FILE or PORT.

I am adding four string options: --gpx, --gpx-route, --gpx-track and --record-gpx. I keep them as optionals next to replay in Options, and I put them in the "Scenario" group so the help shows them beside --replay. Their placeholders are FILE, NAME, NAME and FILE. --gpx and --record-gpx also go into the file table, so their names get the same validation as --save-route and the rest. I could have made the route choice part of --gpx's value, such as FILE:ROUTE. Separate options are easier to read, and they let the error messages name the exact option.

The conflicts belong in CheckOptions, because they can be known before any file is opened. --gpx-route and --gpx-track mean nothing without --gpx, so each of them throws a UsageError that names itself. --gpx-track sails the recorded times and positions. It therefore cannot be combined with --follow-route, --no-move, --lat, --lon, --speed or --heading, since those would fight the track. --record-gpx records the simulated run, and a replay bypasses the simulation, so that pair is refused too. I place these checks after the --replay check. That way --replay with --gpx is reported through the existing state-options message, which is the right message. For this to happen, gpx has to count as a state option in HasStateOption.

Making gpx a state option also matters for how the state is built. The BuildState path that layers options on top of the built-in scenario has to know a GPX file was given. There it clears the harbour's waypoints and its route, because that route would not start at the file's start. The logic that picks a route by name, or takes the only route when no track is chosen, lives in the state-building code. It has to run after the file is loaded, because only then can it list the file's routes or tracks in its error message. The simulator gains UseTrack and RecordGpx. The run loop ends at the track's last point unless the run loops, and the recording is rewritten every 10 seconds of wall time and at the end.

There are a few edge cases. --gpx-route on its own reports --gpx-route, not --gpx-track; the ternary that builds the message picks the right name. If both route and track are given without --gpx, only the route is named, which is fine. --gpx-track with --time is allowed on purpose, because a fixed start time shifts the whole track. --gpx with --lat or --lon stays allowed, and the position options then override the start.

Tests should cover each new UsageError and its exact wording: --gpx-route without --gpx, --gpx-track without --gpx, --gpx-track with --speed or --lat, --record-gpx with --replay, and --replay with --gpx hitting the existing message. They should also check that --gpx alone counts as a state option, and that the help text shows FILE and NAME for the new options.